The corrupt.png fixture in the image-loading test is built from a byte literal with a hard-coded length of 18, which is longer than the literal. The test should write exactly the intended PNG signature plus the trailing junk text, with nothing read from outside the string.

The fixture passes 18 as the size to QByteArray. The signature \x89, P, N, G, \r, \n, \x1a, \n is 8 bytes and " garbage" is 8 more, so the real content is 16 bytes. The literal's storage is 17 bytes counting the terminator, so asking for 18 reads one byte past its end. The file on disk then ends with a NUL and an undefined byte instead of the text we meant. The test probably still passes because the data is corrupt either way, but the input is not deterministic, and a sanitizer or compiler may flag the over-read.

The literal has no embedded NUL. The \x89 and \x1a escapes are each followed by characters that are not hex digits, so they end where intended. That means the single-argument constructor, which stops at the terminator, gives exactly the 16 bytes. I prefer this to replacing 18 with another hand-counted number that could drift again if someone edits the text. Nothing else needs to change. The corrupt-PNG case should still count as a decode failure, now on fixed, known bytes.